The printed calculation is assembled by looking up the calculator window's controls by object name: the period combo, tax class, factor edit, church-tax field, region radio group, result labels, and so on. It also finds the print menu actions by name. Any renamed or restructured control quietly changes or blanks the printout. Meanwhile the command-line PDF export fills the same print data its own way, from its options, so the two can disagree for the same inputs. Printing should be driven by the calculation record itself, so that window and command line produce the same printout for the same choices.

Right now `DruckAngabenAusFenster` builds the print data from `TRechnerDaten`. It then overwrites nearly every field with whatever a `TFensterLeser` finds under names like "CBLZZ", "CBStKl", "cbAF", "edFaktor", "RGOstWest", "CBGF", "EPVWert", "LTxt1" or "ErgZusatz". Most values therefore come from widget text, not from the numbers that were actually computed. The title is the window title. The region is decided by comparing a radio button's caption, with '&' stripped, against "Ost". If a name drifts, the lookup silently keeps the fallback or leaves the field empty. The command line has a separate `DruckAngaben` built from `TEingabe`, with its own rules for the factor, the Altersentlastung flag and the private-insurance flag, so there are two definitions of the same printout.

The root cause is that print data is treated as a view of the UI rather than as a function of the calculation. The core already holds everything the printout needs in the calculation record: year, pay period, tax inputs and SV inputs. So I'll build the print data once in the print module, in a function of `TRechenKontext` and the calculation-plus-result record that replaces `TRechnerDaten`. Both the window's print controller and the command line will call it. I could instead harden the widget lookups or port the command-line version into the window. The first keeps the coupling. The second still depends on how each front end interprets its own inputs.

Values now follow the record's semantics. The title becomes "Lohnsteuerberechnung" plus `r.Jahr`. The period index is clamped to 1..4 before subtracting one, and the tax class to 1..6. The factor procedure counts only when `af` is set and STKL is 4; otherwise the factor prints as 1. Church tax is derived from `KiStSatz` times 100, rounded through `Dezimal15`, so 0.08 doesn't print with float noise. Amounts come from cents in the year's currency and print empty when zero. I still need to check how the result-line texts (`LTxt1`…`ErgZusatz`) and the GF/Aufstockung visibility flags are filled without the window. The window used to supply them from labels, and whatever the new function does must match the window's employee view.

The controller should stop depending on object names too. It will take a small source interface instead of `TRechnerSchnittstelle`, providing the window, the Drucken and Drucker actions, the context and the data. The preview action currently avoids duplicates by searching the window for "Druckvorschau1". I'll remember it in a member `vorschau_` instead, so calling `Anbinden` twice doesn't insert it again. That member has to start as null in the header. `Angaben()` then just forwards to the shared function.

Other changes follow from this. The command line drops its own `DruckAngaben` and its helpers, and fills a `TAbrechnung` from its `TRechnung`. `GesamtBerechnen` needs to accept the record directly. `TAusdruck` reads RE4 and the SV rates through `d_.Rechnung`. The calculator class must implement the new source interface. While touching the printout, the 2008 cutoff for the Günstigerprüfung row should come from `JahresRegeln` rather than a literal year.

Since the printout now depends only on the record, the key test is that the window and the command line produce identical `TRechnung` values for the same choices. That means field by field: LZZ, RE4, STKL, af and f when af is set, ZKF, the Versorgungs fields, KiStSatz, the Pausch rates, KVZ, PVZ, PVA, and region, Aufstockung, Gleitzone and RVVerzicht. Equal records then imply equal print data. I'd also pin that `Anbinden` adds exactly one preview action.